The sqlcmd-style output does not show decimal columns the way the server does. A value in a decimal(p, s) column should be printed with exactly s decimals. For example, CAST(Limite AS decimal(9,2)) should print 100.50, not whatever the stored double gives. The server's AVG of a decimal also keeps at least six decimals. Scripts compare this output against real sqlcmd, so the numbers have to match digit for digit.

Right now FormateaResultado collects each column's ADO type and width, and TextoDe turns every cell into text from the variant and its type alone. For a numeric column that holds an integer or double, the text comes from the value as it is. The declared scale never reaches the formatter, so decimal(9,2) loses its trailing zero. I want TextoDe to take the column's scale as well. When the type is adNumeric, the scale is known, and the variant is Integer, Long, Double or Single, it should print with QString::number(v.ADouble(), 'f', escala). Every other case falls through to the existing switch. Money keeps its four places, and decimals whose scale is unknown keep their own digits.

For the scale itself I follow ADO's convention. Field::NumericScale returns 255 when the scale is unknown, so the formatter tests escala < 255. I prefer that to a private -1, which would need a separate accessor. For this to work, Columna needs a scale field defaulting to -1. The ODBC reader fills it from the column's decimal digits. The SQLite engine parses it from the declared type: s for decimal(p, s), 0 for decimal(p), -1 when there are no parentheses. It also raises AVG of a decimal to at least six. The test should add a decimal(9,2) column to the script's final SELECT. It should check that the value shows as 100.50, right-aligned in a 21-wide column, and that the existing Limite and Dia columns are unchanged.